The "Dimensions and contact type" area of the main window is still built control by control inside MainCalvoro. Its radios, radius and roughness boxes, "Infinite" checks, datums, length and angle are all loose members of the window class. It should become a self-contained panel, like the force, film and lifetime panels already are. That way the window stops managing dozens of raw widgets, and this area can be reasoned about and changed on its own.

Right now buildControls makes prmPunt and then builds everything inside it by hand. That covers the optSpherical/optLine radios and the prmBody1/prmBody2 frames. Per body it also makes the radius rows with their labels, the chkInf boxes, roughness, and the D datums, plus length and angle. Each of these is stored as a separate MainCalvoro member, such as txtR11 or txtRa1, and the handlers use those members directly. In this file, cboLubrication_Click clears txtRa1/txtRa2, and showBodyInTitles bolds the titles of prmBody1/prmBody2.

I'll move all of that into a DimensionsPanel owned through m_dims, following the pattern ForcePanel already uses. Code that needs a text box asks for it through inputBox(InputField::...), the lookup the force fields already go through. I'm not adding new members for them. The body frames come from m_dims->bodyFrame(1 or 2), so the title bolding keeps working. The key handlers and keyUpFor elsewhere need the same swap, and every other use of the removed members still has to be tracked down, since they no longer exist. A test should check three things. Choosing a lubrication regime still sets both roughness boxes to 0. showBodyInTitles still bolds the right body frame. The line-contact roughness warning still fires when R11 or R21 is negative.